Exporting the timesheet to CSV first copies every filtered entry, and it does that all at once on the UI thread. With a very large library, such as a million entries, the windows freeze while the copy runs. They stop drawing and their timers stop firing. The export should keep the windows drawing and their timers running while it copies, and it should show a progress dialog if the copy takes long. It must also stop the user from changing anything until the copy is done, because the export has to reflect the moment of the click.

Today ProgressDialog can only run work on a worker thread, through runOnWorker. That function starts a QThread and runs a QEventLoop with AllEvents. Inside it, a single-shot showTimer shows the dialog after showAfter, or shows it at once when showAfter is zero or less. The CSV copy walks the model's filtered entries, and that probably cannot move to another thread safely, since the model lives on the GUI thread. So I want a second mode that runs the work on this thread in time-bounded pieces, with the event loop turning in between each one.

I'll add runInPieces. It takes a piece callback that receives a QDeadlineTimer and returns true when the work is finished. The first piece runs at once, so short exports never start a loop or show the dialog. After that, a zero-interval QTimer inside a local QEventLoop calls the piece once per turn. The loop runs with ExcludeUserInputEvents, so every window keeps painting and its timers keep firing, but the user cannot change the filters in the middle of the copy. If a piece after the first throws, I catch the exception, stop the timer, quit the loop, and rethrow after exec. The function returns false when the loop ends without the work being done, which probably happens when the program quits. The show-timer logic moves into execShowing so both modes share it. Piece length defaults to pieceMs, a quarter of a frame, and setPieceMs is a test seam next to setShowAfterMs.

TimesheetView::exportCSV then copies through forEachFiltered, resuming from the `before` instant on each piece. It returns early if the copy is cut short, if no entry matched, or if a StoreError is thrown. The test should use a piece length of zero over many entries with several filter combinations. It should check that a zero-interval timer fires before the save panel appears, and that the file equals makeCSV of the filtered entries.